On Windows, writing a message to standard error, turning the command line into UTF-8 and handing a file name to the system all allocate on the heap. Messages are now meant to be said without allocating anything, so they still work when memory has run out, and no passphrase bytes should linger in freed heap blocks. There is also a real fault: when stdout stops in the middle of a UTF-8 character, the leftover bytes can be written at the start of a later stderr message on the console. The two streams must keep separate state.

Today the Windows layer allocates on the heap in three places. largo builds a wstring sized by a first call to MultiByteToWideChar. in_utf8 news up an array of pointers and one char array per argument. segnala copies the line into a std::string just to add '\n'. The rest of the message machinery now builds each line in one fixed buffer so that saying something allocates nothing, and this file is the last place where a message still goes through the heap. The leftover state of in_console is also a pair of file-scope globals, resto and quanti_resto. These are shared by emetti for stdout and segnala for stderr.

That sharing is the real bug. If a stdout write to the console ends partway through a multi-byte character, in_console keeps those bytes for the next call. If an error message comes next, the bytes are put at the front of the stderr line and written on the wrong stream. Then stdout's next write starts without them. The fix is one leftover record per stream, a small struct holding the bytes and their count. There is one instance for output and one for error, and in_console takes the record as a parameter. emetti checks resto_out.n instead of quanti_resto to decide whether it must go through the console path. While I'm here, the leftover bytes can be passphrase material, so I wipe r.b with SecureZeroMemory as soon as they have been copied into pezzo. They no longer sit there until the next call overwrites them.

For largo I use one static wchar_t buffer of 32768 units, enough for the longest path Windows accepts, and convert straight into it. If the conversion fails, for example because the name is too long, I store the empty name. No file has that name, so _wfopen and GetFileAttributesW simply fail as for a missing file. A static result means callers must use it before calling largo again. apri and cartella each use it once, immediately, so that holds. I drop the .c_str() calls and the <string> include.

in_utf8 gets the same treatment. A Windows command line is at most 32767 UTF-16 units, and each unit becomes at most three bytes of UTF-8 (a surrogate pair is two units for four bytes). Every word costs at least one unit plus a separator, so at most 16384 words. The static text buffer is three bytes per unit plus one NUL per word, and the pointer array has 16384 slots plus the terminator. I pass the remaining room to WideCharToMultiByte. If it fails, the word becomes empty and still uses one byte, and I cap the loop at 16384 so the array cannot overrun. The terminator goes at a[i], not a[argc].

segnala no longer needs a copy. On a console with non-ASCII text I send the line through in_console with resto_err, then send "\n" separately through the same record. Otherwise I fall back to fprintf with a "%.*s\n" format and the view's length. The int cast is fine because lines come from a buffer of about half a megabyte. The fallback is kept as it was: if the console write of the line fails, the text still goes to stderr through the C stream. I ignore the result of the newline's console write, as the line itself has already been attempted.

A test should write to stdout a chunk ending mid-character, then raise an error, then finish stdout. Both streams should show whole, correct characters with nothing crossed over. It should also open a name longer than the buffer and expect a plain not-found failure, and pass arguments with non-ASCII and empty words and check that each arrives intact. It should print a non-ASCII message on a console and on a redirected stderr, and expect exactly one line ending in each case.